The device tests create temp folders whose names are not unique across runs. When the test programs of several builds run at the same time, they can pick the same folder, wipe it and collide. Each run needs its own temporary folder so concurrent runs don't interfere.

TempFolder builds its path from the temp directory, a fixed "tavrin-device-" prefix, the given name and std::to_string(std::rand()). It then calls remove_all on that path and recreates it. Nothing seeds rand, probably, so every process gets the same sequence. Two test binaries running at once therefore produce identical paths. Because of remove_all, one run can delete the other's files mid-test. Seeding rand with time would still race when processes start in the same tick, and a per-process mix would be better.

I'll put several parts into the name. The first is the steady_clock count since its epoch. The second is the address of a static counter modulo 1000003, which probably varies per process under address randomization. The third is the incremented counter, so two folders made in the same process at the same instant still differ. This needs chrono and cstdint. A test should create two TempFolders with the same name and check that their paths differ.